The BDD benchmark builds its automaton workloads from a private generator. It makes a fixed number of transitions per state, with guards that are sums of products of input literals, and it has no Moore actions. That does not match the random automata the tests and the covers benchmark use. As a result the timings measure a different kind of machine from the one the rest of the project exercises, and the two generators can drift apart. The automaton, quantification and cover workloads should come from the shared seeded random automata. They should be built the way the compiler builds them, including "otherwise" transitions, sink states and Moore actions.

Today `automaton` in the bench seeds its own mt19937. It gives every state `per_state` transitions with random targets and output masks. Each guard is an OR of one to three products of two to four input literals, emitted with BENCH_CONST, BENCH_AND and BENCH_OR into a scratch `product` register. Exclusion runs over the index range `s * per_state` to `(s + 1) * per_state`, and the transition loop gets the source state as `t / per_state`. None of that resembles `ktest::random_automaton`, which the covers benchmark and the test support now share. The shared generator has prioritised guards, "otherwise" transitions, sinks and state outputs. I want the bench to time that same population.

So I will take the automaton from `ktest::random_automaton(seed, states, inputs, outputs)`. From it I use `a.transitions`, `a.inputs` and `a.state_outputs`. Exclusion follows `ktest::tried_order(a, s)` instead of an index range, since the shared automaton defines which guards a state tries and in what order. The guards are strings, so I need to turn the text into register operations. The shared `ktest::read_receptivity` accepts a `receptivity_meaning<T>`. A small subclass with T = int maps constants onto `b_.constant`, inputs onto their registers, and not, and and or onto `b_.fresh` of the BENCH opcodes. That reuses the real parsing (precedence, spellings), where a second parser would be a reimplementation. The bench opcodes offer only NOT, AND and OR, so xor becomes (l and not r) or (not l and r), and equivalence becomes the negation of that.

The compiler adds a loop of guard "1" on a state that has no transition. I append `{s, s, 0, "1", {}}` for every state whose tried order is empty. These appended transitions are not in `tried_order`, so the exclusion pass leaves them alone, which is fine: they are alone in their state. The source of a transition now comes from `transitions[t].source`, and outputs come from the transition's own list rather than a bitmask.

Moore actions are new. For each state output I OR the minterm of that state over the next-state variables into the output's emission condition. That needs `next` and `not_next` registers on variables k to 2k-1, which the builder already reserves (`2 * k + inputs` variables). The input negations and the `product` register go away. The `rng`/`<random>` use in this function disappears; whether `<random>` is still needed elsewhere in the file (cnf, queens) needs a look before I touch the includes.

The callers change shape. `per_state` leaves the signatures of `automaton` and `quantified`, the main workload list, the BuDDy single-call comparison, and `cover_case`, which loses its `per_state` field. The seeds stay as they are, but the automata they produce differ, so timings will not compare with earlier numbers. The header comment should name `ktest::random_automaton`. The bench must include `support/automaton.h` and `support/receptivity.h`. It must not pull in the machine header, which brings the engine, and the automaton header now avoids FBA for exactly that reason.

Edge cases: states below a power of two leave unused codes, as before. A guard naming an unknown input makes `read_receptivity` throw, but the generator should never produce one. The initial state has no state action according to the generator, so nothing special applies. Tests belong in the support suite. That suite should pin down that the reader gives the right tree for precedence and for every spelling and rejects malformed text. It should also pin down that random automata are reproducible from a seed and deterministic per state. Then the bench can rely on exclusive, complete guards.